When the alarm plays a looping sound file and that file is emptied, cut short, rewritten or removed while it rings, the alarm goes quiet. The alarm must never fall silent. The built-in tone should take over at once in that case, and the player should still report correctly that the tone is what is playing.

Today MediaPlayer::setFileName resets a member m_fallback flag. When the voice cannot play the resolved file and this is the alarm player, it sets m_fallback and calls playFallbackTone. isPlayingFallback then trusts that flag together with isPlaying. The choice is made only once, at start. If the file stops yielding samples later while it loops, nothing in the player notices, so the alarm goes silent. Polling from the player would be slow and racy. The voice already pulls the samples, so it is the one that can switch to the tone the moment a loop gets nothing. So I make setAlarmPlayer an out-of-line method that also calls m_voice->setToneWhenSilent(on). I drop m_fallback and have isPlayingFallback ask m_voice->isPlayingTone(), because only the voice knows whether it has taken over.

The AudioVoice interface gains setToneWhenSilent and isPlayingTone. Each engine and test fake has to implement both, and the header comment has to describe the new behaviour. The opening failure path stays as it is: alarm players play the fallback tone, others stay silent. Tests should cover three cases. An alarm whose file is emptied mid-play switches to the tone. A non-alarm player falls silent. A sound played once just ends.